Building keyframes is wasteful on documents whose frames are tiny next to the canvas. A keyframe is forced every eighth frame regardless of size, and each costs a whole-canvas snapshot to make and later to decode, even when eight frames together touched only a few pixels. Replaying those frames would be cheaper. The per-colour change counting done while building also copies every frame's rectangle before drawing and compares it afterwards, which is an extra pass per frame. I want keyframes spaced by how much has actually been drawn, and change counting that needs no extra copy.

Today `BuildKeyframes` draws each frame between two `ChangeCounter` calls. `BeforeDrawing` clips the frame's rectangle to the canvas and copies that region row by row into `was_`. After `DrawFrame`, `AfterDrawing` walks the same region, counts every pixel that differs from its saved value and is not `kBackgroundPixel`, and records the colours it touched so it can fold the counts into `changeWeights`. Keyframes follow a plain countdown: when `counter` reaches zero a keyframe is made and the counter goes back to `kKeyframeInterval`. For a huge canvas with frames of a few pixels, that means a full-canvas snapshot every eight frames, plus a copy and a compare of each frame's rectangle.

For the counting, the decoder already writes each pixel, so it can compare the old value and bump a per-colour counter as it stores. I'll add `DrawFrameCountingChanges`, which passes a counter array through `IndexPlacement` into `StorePixels`. It skips transparent indices just as drawing does and adds one when the destination differs from the new pixel. `DrawFrame` becomes a call to it with a null array. I then don't need a touched list. Every colour drawn comes from the frame's `PixelTable`, so I walk that table, fold any nonzero count into the weights and clear it. A colour listed twice is handled by that clearing, since the second visit sees zero. I guard with `colour < pixels_.size()`, probably because table entries such as the background value may lie outside the document's colour ids. That guard is what now stands in for the old explicit `kBackgroundPixel` exclusion, so I should check how the background pixel is numbered.

For spacing, I considered raising `kKeyframeInterval`. That would penalise documents with full-canvas frames, where eight frames is already a good trade. The cost of a keyframe scales with canvas area, so I compare against that directly. I accumulate `RectArea(frame->rect)` since the last keyframe and make a new one only when the countdown has expired and the drawn total is at least `RectArea(CanvasRect(document))`. The countdown test becomes `<= 0`, so it keeps falling while area catches up. Both values reset together. I use the rectangle area rather than changed pixels because it is known up front and matches what replaying costs to decode.

Edge cases: frames with empty rectangles add nothing and just push the keyframe later. Full-canvas frames keep the old every-eighth pattern. The seek path that starts from the nearest keyframe must cope with gaps longer than eight frames, and that still needs a look. The header comment describing keyframes on every eighth frame needs updating.

Tests: the existing seventeen-frame test used random frames, whose sizes would now make the keyframe positions unpredictable. I'll switch it to plain full-canvas frames so keyframes stay at 7 and 15. A new test on a 6 by 5 canvas uses twenty 2 by 2 frames, then one-pixel frames. It should pin keyframes at 7, 15 and 33. It should also show several targets (39, 34, 20, 5) to confirm that pixels still come out right with the sparser keyframes.